The gradebook has no way to take back a mistake. A teacher who mistypes a score, renames the instructor, or changes the grading scale has to find the old value and re-enter it by hand. Nothing is stored to compare against, so a slip can be saved into the class file unnoticed. The gradebook should have an Edit menu with Undo and Redo entries. Each entry should name the step it acts on. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. An undone step should leave the screen and the saved class exactly as they were before it.

The menu test walks the whole menu bar through collect(). Each entry adds its caption, and any entry with a shortcut adds its object name and its key. Today that check reads only shortcut(), which returns just the first key sequence. The test expects exactly two shortcuts, saveclass Ctrl+M and exit Ctrl+E, in a menu tree of File, Setup and Help. A new Edit menu sits between File and Setup, holding Undo and Redo. Redo takes two keys, Ctrl+Shift+Z and Ctrl+Y. If collect() kept reading shortcut(), Ctrl+Y would drop out of the check without anyone noticing. So I switch it to shortcuts() and join them with QKeySequence::listToString. That lists the keys separated by "; ", so a single-key entry still reads as before.

The test name says "two shortcuts", which is now wrong, so I rename it to speak of the tree with its shortcuts. The expected captions gain "Edit|  Undo|  Redo|" after Exit and before Setup. The expected shortcut list gains "undo Ctrl+Z" and "redo Ctrl+Shift+Z; Ctrl+Y", placed after the File entries to match the walk order. These pin down the menu's place, its plain captions when nothing can be undone, and both redo keys.

In the window, Form1::build_menus() creates the Edit menu and its two entries. The Edit keys also join the menu-first filter for every control except a score box. A score box decides for itself whether its own typing takes Ctrl+Z. That behaviour, and checks that each step restores the shown figures and the saved file, belong in a separate undo test. This file only has to confirm the menu structure and the keys.